The undo and redo history in the main window needs to hold up in everyday use, and today nothing pins that down. History entries must keep working after the periodic refresh rebuilds every block, or after the user moves to another week. Stepping back or forward should bring the affected appointment's week into view with its block selected. Undoing a deletion must not overwrite an appointment that another copy of the program created under the same ID in the meantime. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, plus both menus, must run the commands, except while a subject is being typed in place.

The existing suite covers single steps and conflict prompts. It does not cover what happens to the history when the world around it changes. The main window's refresh timer clears and rebuilds the time view's items. Any history entry that holds an item pointer, or assumes the item is on screen, breaks after that. So entries must find their record by ID through ItemDeID at the moment they run, not by a remembered block. The first test forces this. It clears tv()->Items(), fires tmrRefreshTimer, and then selects a week in April 2004 far from the appointment. After that, undo and redo must still change record 4's start between "10:00" and "08:00".

The same test covers navigation. After undo the view should show seven days starting Monday 8 March 2004, the week holding the 12th. The selected item should be ID 4 with its block showing the restored time. After redo the selected block should follow to "08:00". I am checking the date from Monday and the day count on purpose. Simply jumping to the appointment's day alone would be easier, but it would drop the user out of the week layout they were using.

The deletion case is the subtle one. When a delete is undone, the record should come back under its own ID. Another copy of the program writing to the same folder may have used that ID in the meantime. The test fakes this with AddCita(4, …, "De la otra copia") before a refresh. Overwriting record 4 would silently destroy the other user's appointment, and refusing the undo would be unhelpful. So the restored "Dentista" takes the next free ID, 5, at "08:00", and gets selected. The older move entry in the history still refers to ID 4, so it has to be remapped to follow the record to 5. Otherwise the next undo would move the other copy's appointment. The test checks the effects after that second undo: record 5 goes back to "10:00", and record 4 stays at "18:00" and still shows its own text. It also checks that no messages were raised, so the remap must not show up as a conflict prompt.

For commands and shortcuts, acDeshacer and acRehacer should appear in both mnuArchivo and the popTimeView context menu. Both should be disabled and read plainly "Deshacer" and "Rehacer" when the history is empty. After an in-place edit the label names the action and the subject, "Deshacer escribir «Dentista & co.»". The ampersand must come through literally instead of turning into a mnemonic, so the subject text needs escaping when it goes into the action text. The test sends Ctrl+Z, Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z to the focused time view and checks the stored subject after each key. That pins down that both redo chords work.

While the in-place editor is open, the same keys must belong to the text field. In the test, typing "Pan" and then sending all four chords must leave the editor open and record 4 unchanged. The undo label must also stay the same, so shortcuts should probably be scoped so the editor's own undo wins, rather than being window-wide. After Return, the new appointment becomes the latest entry, "Deshacer crear «Pan»".

These scenarios probably need changes in the main window's history code, such as ID lookup at run time, ID remapping, navigation with selection, and label escaping, and in where the actions are registered. I still need to check each of those against the current code. The tests above are what should hold the behaviour in place.